Work folders left by an older release are not brought up to date when a member imports packets. Export and the hub round should carry them forward too. Import must upgrade an old work folder before it reads and applies inbound packets, so that old state is never processed in its old form.

Right now ImportAll loads the league state with LoadLeagueState and goes straight into the loop over InApplyingOrder(PacketsIn(config.inbound)). Each packet is run through Take with that state. Nothing checks whether the work folder is still in an older layout. The hub round and Export are getting the same upgrade call right after they load state. Import is the remaining entry point that reads the work folder, so it needs the call too. Otherwise a member who imports before exporting would apply packets against folder data that was never converted.

I'll call UpgradeWorkFolder(config, state) right after loading, before any packet is taken. It receives the state, so it may probably adjust it in memory as well as on disk. That is why it has to run before Take sees the state. Putting the call in each command, rather than inside LoadLeagueState, matches how the other commands do it. The hub also converts hub.dat separately after its own upgrade call. The upgrade should do nothing on a folder that is already current, because every command now runs it. A test should import into an old-format folder and confirm the packets apply correctly. A second import into the same folder should leave it unchanged.